Bytes queued for the LCD during a host call or component startup are not handed to the device when that call ends. They wait until some later call or tick. The display should show what a host call drew before the host gets its answer, and right after startup too.

Right now ServerModule's startup path builds the component, runs Main and marks itself started. The call path wraps the call in StatusOf and returns its status straight away. Nothing sends what the link queued, so output sits in the port's buffer until something else flushes it. The link now has sendQueued, which flushes the port. It never throws, and a device found gone is released and marked lost. Ticks and dialog events already end with it, and host calls should too. So after Main I call component_->lcdLink().sendQueued(), and in the call path I keep the status, send, and then return the status.

I send only if component_ is still set, because the call itself may have dropped the component, and then there is no link to flush. I use sendQueued rather than an EndOfCall guard. With a guard, the flush would run as the guard is destroyed, after the status has already been computed. That would not work, because the guard holds a reference to the link of a component the call may have dropped, and it cannot check component_ first. A test should check that bytes queued by a host call reach the line before the call returns, and that a call which drops the component still returns its status without crashing.